The list button rebuilds every row's shown texts and line from scratch. Each row copies its cells and allocates a fresh set of field strings and a fresh line before appending it to the list. On large tables this per-row churn slows the listing for no reason. The output bytes must stay exactly the same.

Today writeEntryList loops over every row of the copied table. For each row it calls table::shownFields, which builds a new ShownFields and copies each cell except the notes through rows.cell into std::string. It then calls entryListLine, which builds its own std::string only for it to be appended onto text. So each row costs a new array of strings, several cell copies and a temporary line. I want one ShownFields reused across rows, through a read member that clears the texts and refills them. Clearing with clear keeps the capacity. The line should be appended straight into the caller's buffer, so entryListLine becomes appendEntryListLine(list, fields). Cells can be read as string_view via rows.field.

Edge cases: read must clear all texts first, because a row with no birthday returns early and must not keep the previous row's date. The same applies to a row out of range. showRecord also moves to read, and for a missing row it probably gets empty notes from field. That still needs a look. The test should put text in front of the line so it pins down that the function appends and does not overwrite.